The envelope test that feeds a million points computes its y values with int arithmetic that overflows partway through the loop. That is undefined behaviour and can trip sanitizers or strict warnings. The test should feed well-defined values and still check the same limits.

In PointsStayWithinTwoPerColumn, the loop counter is an int that runs from 0 to 1'000'000, and each y value is `(i * 7919) % 1000`. Once i passes about 271,000, the product goes beyond the 32-bit int range. Signed overflow is undefined, so the values stop being the intended pseudo-random spread in [0, 1000) and may turn negative. Under UBSan the test would fail for reasons unrelated to Envelope. The x value `i / 1e6` also depends on an implicit int-to-double conversion.

I could reduce i modulo 1000 before multiplying, which gives the same residue. Widening the counter to std::int64_t is simpler and keeps the formula readable: the largest product is about 7.9e9, which fits easily. I will write explicit static_cast<double> conversions for both coordinates so that strict conversion warnings stay quiet. The expectations stay as they are: values() must equal 1'000'001 and points() must hold at most 200 entries. I am adding the cstdint and limits headers. Whether limits is needed elsewhere in the file still needs a look.